ravo-calc only reads its profile from a regular file. It cannot be used in a shell pipeline: "-" does not read standard input, and a pipe, /dev/stdin or a process substitution such as <(cat road.in) is refused as not a regular file. Every command should accept these sources and give the same output it gives for the file itself. The input size limit must still apply, even though a pipe's size is not known in advance. Devices such as /dev/zero must still be refused. A named FIFO that nobody writes to must not hang the program.

Today ReadRegularFile opens the path, requires a regular file, compares the size from stat against maxBytes, and then reads into a buffer one byte larger than that size. The spare byte shows when a file has grown since the stat, and that growth is held to the same limit. The read loop already retries on EINTR and fails with EFBIG as soon as more than maxBytes have arrived. That is the behaviour a pipe needs, but the loop is locked inside the regular-file path.

I am moving the loop into a helper, ReadToEnd, that takes a descriptor, a name for messages, an expected size and the limit. ReadRegularFile passes the stat size. ReadDescriptor passes zero for an already open descriptor such as standard input, so the buffer simply grows as data comes in. ReadFileOrPipe stats the path first and sends anything that is not a FIFO back to ReadRegularFile. That keeps the existing refusal of devices and the existing error text. I do not just drop the regular-file check: /dev/zero would then be read until the limit trips, which is wrong, and the current message "Not a regular file (a device)" is better.

For a FIFO, a plain blocking open waits for a writer. So I open with O_NONBLOCK and then clear the flag so the reads wait for data. A named FIFO with no writer then reads as empty instead of hanging. A process substitution appears as /dev/fd/N, and stat on that path reports a FIFO, so it takes this branch. I fstat again after the open and refuse anything that is no longer a FIFO.

The command-line side has to change with this. The profile source reads "-" through ReadDescriptor on STDIN_FILENO under the name "standard input", and every other path through ReadFileOrPipe. It turns FileReadError and bad_alloc into input errors. That code and a bash-driven pipeline test live elsewhere. In this test file I only pin down the reading functions.

The tests need a real pipe whose writer runs on its own thread and closes its end, like a shell does. The cases are: exactly the limit, empty, one byte over, and 200000 bytes. The 200000 bytes are more than a pipe buffer holds, so the reader has to wait for the writer. The large case runs once with the limit at the exact size and once at one byte less. An error names the pipe's /dev/fd path, so the expected text is built from that path. One catch with the helper class: its destructor joins the writer before closing the read end. Each case must therefore let the writer finish. Small payloads go through the pipe in one write. In the large over-limit case the reader has already taken every byte before it fails, so the writer is done.

Beside the pipes I check a regular file at its limit and over it, an unwritten named FIFO that reads as empty, and /dev/zero with its device message. I also check ReadDescriptor on a pipe's read end, including the over-limit message under "standard input". The test file needs unistd.h, string and thread.